The conversion walks into folders that are symbolic links out of the source tree, and nothing in the run's record shows it. When PDFs are saved beside their workbooks, this writes files outside the tree the user chose. The wanted behaviour has three parts. A link out of the tree is left out and reported in the record. It is followed only when the user asks. Even when followed, no PDF is written beside a workbook outside the tree; such workbooks are reported as failures instead. A stop request made while the files are being listed should also end the run at once.

Right now ConversionRun::Plan calls PlanRun with the shard, the leaveOut predicate and two string lists. That PlanRun walks the tree without any rules of its own. When SaveToQuondamPath is set, ConfigureApplications passes the same readable folder list as the places the applications may write to. Because the workbooks' own folders are writable, a folder reached through a link counts as writable even when it sits outside the tree. I want PlanRun to take listing rules and report the folders it left out. I'll build the rules in one Listing() helper so Plan and the watch run share them. The helper passes options.followLinks through and checks stopRequested as the stop test. The left-out folders go into record.leftOutFolders.

Planning already fails workbooks that lie outside the tree when PDFs go beside them. So the writable location can become just SourcePath, or SavePath when PDFs go to an output folder, instead of the list of readable folders. The watch run has to pass Listing() as well and gather leftOutFolders for each batch. Tests should cover every combination of following links and saving beside, checking which workbooks convert, the left-out folder and its reason, and the failure text. A separate test should check that a stop requested before listing starts no application and marks the record as stopped.